When a project file is read, the program currently accepts any thickness and stress values that parse as numbers. Examples are a thickness of 1e9 or a negative one, infinities, NaN, or stresses in the billions. The diagram then draws nonsense. Reading such a file should fail instead. The error message should name the file and the offending value, and the current project should stay as it was.

ParseProject only checks the file's structure. ReadProject in ProjectCommands copies the thickness, meanStress and amplitude straight into the program state. A hand-edited file with absurd numbers therefore reaches the drawing unchecked. I add a separate check, ProjectValueProblem, next to the parser rather than inside it. That keeps the parser's "malformed file" answer distinct from "well-formed but unusable values", and it lets the message say which value is wrong. The check returns an OEM string, built with Oem(), because prompts_.ErrorMessage expects OEM text. ReadProject then reports "Projektdatei <path>: <problem>", sets AbortFlag and returns before touching the state. For the same reason I assign state_.ProjectFile below the check.

Thickness 0 means the default and must stay allowed. Any other value must be finite and lie within 0.001 to 1000 mm, the limits of the thickness prompt. Both stresses must be finite with a magnitude of at most 1e6 N/mm². The offending number is printed with std::to_chars, which needs no locale and shows NaN and inf. Tests should check that 0, 0.001 and 1000 pass, and that 0.0005, 1001, NaN, ±inf and ±1e6 plus a bit are rejected.